A freshly built database ships with no templates for material or collections. Creating new material or a new collection therefore has nothing to start from. Every new database should come with one ready-made template for each top-level material type and each top-level collection type.

Today byg_skema_og_grunddata creates the schema and inserts the fixed basic data: address types, the administrator user, and similar rows. It puts nothing into Skabelon_materiale or Skabelon_samlinger. Creating new material looks up a template first, preferring one that matches the current material's type. If no template exists, it falls back to copying the current material. If there is no current material either, it only warns. So on a brand-new database the first material cannot be made. I seed one row per type where overordnet = 0. Each row gets SKB_ekstra 'Standard', number 0, IntervalStart 1, IntervalSlut 0 and bruger 1. The collection templates also get Internet 0. I use INSERT … SELECT from materialetyper and samlingstyper rather than hardcoding type numbers, so the rows follow whatever types were seeded earlier.

The selects must come after the type tables are filled. The bruger value 1 probably points at the Administrator, which is inserted just afterwards, so I should check that nothing enforces that order. Subtypes get no template of their own; the lookup already falls back to another type's template. A test should build a fresh database and check the counts. There should be one material template per top-level material type and one collection template per top-level collection type. Creating the first material should then succeed.